The lighting panel source and its neighbouring files (the user-mode file store, the lighting model tests and the panel test fixtures) have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, the skin picture table is padded unevenly, and there are stray blank lines. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in review. I want these files brought in line with the formatter's output, with no change in behaviour, so later changes to the lighting code show only what they actually change.

The lighting panel currently mixes two wrapping habits. Some statements overflow the configured width: the validator setup in `Initialise`, the clamp expression that builds `clean`, the paint-colour assignment in `OnPaintColour`, and the two `SetPicture` calls in `ShowTools`. Others are broken early even though they fit in the width: the `textEdited` connect in the constructor and the arrow-key test in `eventFilter`, while the ternaries in `ShowColourful` and `ShowHues` are wrapped differently from what the formatter chooses. The `kPictureFiles` table is padded one column wider than it needs to be. None of this affects behaviour. It only means the file is not what the formatter would produce.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same holds for the files that change alongside this one. `UserModeFiles` has a double blank line after its includes, the tool ternary in `ReadUserModeTools` overflows the width, and the `WriteFileAtomically` call in `RestoreUserModes` is wrapped differently from what the formatter chooses. The lighting test files have long `mouseClick` and `SetChooser` lines, blank lines just before a class's closing brace, and an extra blank line after the `using` declarations.

I could hand-fix just the worst overlong lines, but that leaves the file half-formatted and the next formatter run would still touch it. The aim is that running the formatter on these files afterwards changes nothing, so I apply its output as a whole rather than picking lines. That means I accept its choices even where they look slightly odd. One example is `ShowTools`, where the first call breaks before `->SetPicture` and the second keeps `->SetPicture(` on the receiver line. Another is the lambda bodies in the paint-key test, which now open on the `SetChooser` line. Those are the formatter's decisions, and overriding them by hand would just bring the churn back.

The only real risk in a whitespace pass is a token changing by accident, so I need to check that nothing but layout moves. The picture filenames must keep the same spelling and order, because the slider and hue code look pictures up by name and the speed test compares against `"10.bmp"`. The validator pattern `[0-9]*`, the `left(9)`, `size() < 10` and `255` bounds in the text clamp, and the four arrow keys in `eventFilter` must all come through exactly as they are. The same goes for the `u"tool"`, `u"jcolor"` and `u"color"` keys in `ReadUserModeTools` and the span built from `bytes` in `RestoreUserModes`.

Nothing else needs to follow. No signatures, names or includes change, and every header stays as it is. Other files in the project may also be out of format, but I keep this pass to the lighting panel, its file store and its tests so it stays easy to review, and leave the rest for a separate pass if needed.

No new test is needed, because there is no behaviour to pin down. The existing suites should pass unchanged: the lighting panel tests for speed, colours, paint keys and the effect screenshots, the four-effects test, and the key colour table and model tests. The useful check is to run the formatter over these files once more and confirm it reports no further changes.